The polling tests hard-code the wire details of the service: the request path for receiving messages and the JSON member name for the recipient ("destinatario"). Tests should take these from the same definitions the library uses. Then a renamed operation or field cannot leave tests passing against stale strings, or failing for no real reason.

Right now this test file sets kPath to the literal "/corvane.asmx/receiveMessage". It checks each request body against an object keyed by the literal "destinatario". The related test files show the wire vocabulary moving into a wire namespace, with wire::Operation and wire::member constants and a wire::operationPath. Once that happens, spelling the strings by hand here duplicates knowledge that lives elsewhere. I want kPath to come from a shared test helper, testing::pathOf(wire::Operation::receiveMessage), in support/paths.hpp. I want the body key to come from wire::member::recipient. kPath stays constexpr const char*, so pathOf has to be usable in a constant expression and return a C string. I need to confirm that when I write the helper.

The presence and operation-table tests get the same treatment, and the service-call test takes its paths from wire::operationPath. The assertions themselves don't change. Each polled request must still hit the receiveMessage path, and its body must be exactly a one-member object holding the receiver. So the test still pins the request shape; only the source of the names changes.